Lapmark can only be driven from its own window, or from keys it grabs itself. Users want to bind a key of their desktop to `lapmark --start-stop` or `lapmark --split` and have the already running Lapmark act on it. The act should be timed at the moment the command started, not when the window gets the message.

Today this entry point parses the command line, answers --help, --version and errors, and then starts the toolkit when `request.run` is set. The parser is about to learn `--start-stop` and `--split`. They set `request.command`, clear `run`, and refuse both together with exit status 1. So main has to send that command to the running instance instead of opening a window. I read the clock first of all, so the stamp is as near the key press as possible. I pass it along with the action to `SendCommand`, whose error text becomes `request.errors`, and the exit status becomes 1 when anything fails. I only send when parsing gave no errors, so the refused pair sends nothing. `Answer` then prints any error the usual way.

On Linux a small front program loads this library, so I export the entry as an extern "C" `LapmarkWindowMain` with default visibility and keep `main` for Windows only. Tests should pin down that the command is parsed, that a command never opens a window, and the exit statuses.